Editing an instrument's settings has no property editor yet: selecting one in edit mode does nothing, and the background button is disabled. A formula that fails to compile gives no reason. I want a side panel for editing properties, with the compile error and its position shown on the formula field.

Right now an instrument only keeps FCompiled and FSourceEmpty as the outcome of a compile. The lexer's or parser's message is thrown away, so there is nothing for a formula field's tooltip to show. I'm having the compile pass store that message in FCompileError, and for lexer failures also FCompileErrorPosition. TOVElement then gets CompileErrorText(), which adds " (Position n)" only when the position is positive. Parser errors keep position 0, so they come out as the bare message. An empty message comes out empty.

The editor panel holds a pointer to the element it is editing, and that is the hazard. If an instrument is deleted while the panel is open, closing the panel writes into a dead object. DeleteElement therefore calls TPropertyEditor::Forget before the unregister hook and the delete. The destructor calls it too, for elements that go away some other way, and TSheet's destructor does the same. A test should delete an instrument while it is being edited and confirm that nothing is written back. It should also check CompileErrorText with position 0 and with a positive position.